When a TLS connection fails, the connection controller works out why by matching the start of a translated message string. That is fragile. The controller, and the tests, should tell failures apart by the kind of error instead. The user-facing wording should stay as before.

Today ConnectFtp copies connection->lastError() into m_failureReason. If TLS is known to be required, it checks whether that text starts with the catalogue text FTP_TLSNOTOFFERED. If so, it swaps that prefix for TLS_STILLREQUIRED, because the connection's wording mentions ftpes://, which the user never typed. This ties the decision to catalogue wording and prefix length. A changed translation or a missing catalogue silently breaks it. The tests show the same weakness: some load the English catalogue only so that one reason cannot pass for another.

The connection now reports a structured error. So I'll read connection->error() and test its kind() against FtpError::Kind::TlsNotOffered. In that case I build TLS_STILLREQUIRED plus a space plus error.detail(). I need to check that detail() carries whatever followed the old prefix, and whether the old text already began with a separator. Every other case goes through describe() from ftperrortext, which turns the error into user text. Tests should compare kinds and reply codes, such as 530 for a wrong password, and use describe() only in failure messages.